Job settings have no place to keep text-recognition preferences for scanned pages. The duplicate-page and dedup features are gaining OCR options, and TIFF and text export need them too. Those choices should live with each job: saved with it, loaded back when it reopens, and carried over when a job's settings are copied.

Today CJobSettings::Copy, LoadJobSettings and SaveJobSettings move the Bates numbering, renaming and bookmarking option records between settings and nested cabinets. There is no OCR record among them. I am giving the job an Ocr member of type COcrOptions, meant for TIFF and text export. The same type is also being embedded in CDuplicatePagesOptions and DedupSettings. For the job, I will follow the existing nested-record pattern. Copy assigns the member. Load reads it from the nested cabinet keyed by COcrOptions::kKey. Save writes it through PutNewCabinet under that key, like the bookmarking record. Reusing the one kKey keeps the stored layout consistent across all three owners.

Old job files have no OCR cabinet. I still need to check what nested() hands COcrOptions::LoadFrom for a missing key, and that it then falls back to defaults, probably OCR off. If Copy missed the member, a copied job would silently lose its OCR choices, so Copy must not be forgotten. A test should round-trip a job with non-default OCR settings through save and load, and through Copy. It should also load a cabinet without the key and expect default options.